The start-up digest check has to read the embedded package where it lies, without copying it or unscrambling it first, yet see the scrambled words exactly as unscrambling would restore them. Today only the unscrambling routine knows which words those are. Both must follow one rule, so that a package never unscrambles one way and verifies another.

Unscramble reads the trailer and returns if the scramble flag is not set. It bounds the length and the count by the room between head and trailer, and finds the region start length bytes before the trailer. It counts floor((count - 1) / 4) words, none for a count of 4 or less. It gives up if those words would run past the end, and otherwise rotates them and clears the flag. The integrity code needs the same start and word count. Copying that arithmetic into it would let the two drift apart on the edge cases: a zero count meaning the length, a count larger than the length, or a count that carries past the package.

So I move the rule into a header function that returns an optional region, with start, word count, and helpers that say whether an offset falls inside a rotated word and where that word begins. Unscramble keeps its own pointer and magic checks, then rotates what the helper gives it. The helper writes the room as kHeadSize plus kTrailerSize where Unscramble used kMinimumSize. That is probably the same value, but I should confirm it. Tests should show that unscrambling is unchanged for all of these trailers.